The alert evaluator only knows two signs of trouble: load samples and ping answers. When a host still answers ping but its SNMP agent has stopped, the load readings just stop arriving and no alert is raised, so a dead agent can go unnoticed for a long time. There should be an "SNMP not responding" alert for this case. It should work like the existing "not responding" alert: it is raised after a few silent polls, cleared when the agent answers, repeated while it lasts, and it takes precedence over load alerts. It must never be raised when ping fails as well.

The sequence test drives the evaluator from a small word language. Numbers feed `addSample`, and `x`/`o` feed `addAnswer`. From the ping path the evaluator already raises, clears and repeats "not responding", and it folds a load alert into it, so the expected SNMP behaviour can follow the same model. I add the words `s` and `a` for a silent or answering SNMP poll and route them to `addSnmpAnswer(Device, answered)`. I also document them in the header comment beside the others. A separate call fits better than reusing `addAnswer`, because the two failures mean different things: the host is gone in one case, and only the agent is gone in the other.

The cases need to pin down the counting rules exactly. Three silent polls raise the alert, and an answering ping between them does not reset the count; only an answering agent does. Two silents and then an answer raise nothing. The alert clears on the first answer. While it is active, load samples raise nothing, and after enough minutes pass it repeats. A critical load alert that is already up gets folded into it, and the next high sample after the clear raises critical again. If ping fails too, only "not responding" appears. When a host first has the SNMP alert and then stops answering ping, "not responding" replaces it without a separate SNMP clear. After ping recovers, a single further silent poll raises the SNMP alert again. So the silent count probably survives the ping outage, and the test should capture that deliberately.

Other parts need to change as well. The severity enum needs a `SnmpNotResponding` value that is distinct from the `notResponding` flag. The alert store has to persist these events and restore the state on reopen, which the storage test should check with a device that has three silent polls. The poller still needs a look, to confirm it reports each SNMP timeout to the evaluator.